The window tests write their screenshots in different ways. Some always create and write into a fixed /tmp/shots directory. Others write only when VALDORA_SCREENSHOT gives a PNG prefix, and they each keep their own copy of that logic. Screenshots and the rendered fiscal certificate PDF should follow one opt-in convention, so that ordinary test runs leave no files behind.

Today the fiscal certificate test always runs QDir().mkpath("/tmp/shots") and saves d->grab() to /tmp/shots/TCFiscDet.png. When LibreOffice is found, it also copies the shown PDF to /tmp/shots/certificat-fiscal.pdf. The enforcement window test creates /tmp/shots in its fixture and writes every shot there. The list windows test has its own private shot/grab pair, which checks VALDORA_SCREENSHOT and writes prefix plus name plus ".png" only when the variable is set. That last behaviour is the one I want everywhere. Keeping a copy of it in each test file would let the copies drift apart, so I'm moving it into a shared support/Screenshot.h helper that all these tests include.

The helper offers saveScreenshot(widget, name), which does nothing when the variable is unset. For the fiscal certificate PDF I also want savePdfPages(path, name) so the document can be inspected under the same prefix. I'll rewrite the header comment of the enforcement test to describe the new convention. I'll also look for other tests that still hard-code /tmp/shots. The helper should be pinned down for two cases: with the variable unset no file is written, and with it set the file lands at the prefix plus the name.